A compressed archive's contents are one LZMA stream covering every file. Content that does not compress still has to go through the decoder, and the format has no way to split the stream or to keep a part unencoded. I want a newer archive version whose contents are a sequence of blocks, each either LZMA-coded (optionally with the x86 filter) or stored as is, described by a table in the archive. Archives in the current single-stream layout must keep reading exactly as before. A block whose description cannot be decoded must be refused with the usual integrity error rather than read.

Today this file holds the little-endian helpers `LoadLE32`/`StoreLE32`, the file-entry encoding and the name rule. A compressed stream is known only through `CompressedStreamInfo`: its `Offset`, `Size`, `UncompressedSize`, `Properties`, `X86` flag and `Dictionary`. The reader treats that as one LZMA stream. There is nowhere to describe several pieces, and nowhere to say that a piece is stored.

I am adding a fixed-size block entry of six little-endian 32-bit words: record count, uncompressed size, stream offset, stream size, coding and dictionary. It gets a decoder and an encoder here, next to the file-entry ones, so the tool and the reader share one layout. Rather than give the reading code two paths, I am adding an accessor that returns block `index` of a stream. For `kBlocksVersion` it decodes the entry at `stream.BlockTable + index * kBlockEntrySize`, with the index widened to `size_t` before the multiply. For the older version it builds the single block from the stream's own fields. That block gets `RecordCount` 0, and its coding is `Properties` with `kCodingX86` ORed in when `X86` is set. So old archives become a one-block case of the new logic.

Validation belongs with the format as well. A stored block is acceptable only when its stream size equals its uncompressed size and its dictionary is 0. Any other coding may carry only the properties bits and the x86 bit. Its properties must be below 9·5·5, its dictionary at most `kMaxDictionarySize`, and its stream size at least `kMinCompressedSize`. The accessor does no bounds checking of its own. The reader must already have checked that the table, and each block's range, lie inside the mapping. That still needs a look where the header is parsed.

Beyond this file, the header needs the new constants, `BlockInfo`, and `BlockTable` on `CompressedStreamInfo`. `CompressedContents` has to walk the blocks. It keeps one RC4 keystream running across all of them, reuses the decoder between LZMA blocks, and checks that each block ends exactly at its own end. The writer in the tool has to emit the table. Tests should pin down a round trip of encoding and decoding a block entry, and the one-block view of an old-version stream, with and without `X86`. They should also cover each rejection in the validity check at its boundary: properties 224 against 225, dictionary at the maximum against one above it, stream size just below the minimum, a stored block with mismatched sizes or a nonzero dictionary, and an unknown coding bit.